Each single-instance dialog (movie chooser, promotion, team invite, magazine details, pet details, gift, pet-name, dentist) carries its own copy of the same bookkeeping: a static PTheWindow pointer, a Close(), and a destructor that clears the pointer. The copies can drift apart. The "at most one open" behaviour should be defined once and shared by all of these dialogs.

Today GUI_MovieChooser defines its own static PTheWindow and sets it in the constructor. Its destructor clears the pointer only if it still points at this chooser. Close() forwards to CloseTheWindow(PTheWindow). Create() asserts on a null instance, closes any open chooser, then constructs a new one. The other dialogs repeat this pattern almost line for line. I want a shared CRTP base, GUI_TheWindow<T>, that owns the pointer, the close, and the clear-on-destroy. The chooser then inherits alongside GUI_Dialog, passes this to the base, and Create() becomes ReopenAbout(instance). Dialogs with private constructors, such as Promotion, TeamInvite and Dentist, need to befriend the base so its Reopen() can build them.

Handlers like NextMovie still read PTheWindow, so the base has to expose it under that name. The base destructor must clear the pointer only when it matches the dying object. Otherwise deleting an old window after a new one opens would wipe the new pointer. I still need to confirm that ReopenAbout keeps the null-instance assert. While I'm in the constructor, I can also fold in the shared layout helpers (SetCentralSize, AddFootButton, the cell-taking GUI_IconButton constructor). Tests should check three things. Create replaces an open chooser and leaves exactly one. PTheWindow is null after close or delete. ChooseMovie's delete leaves no dangling pointer.